Opening a DICOM file reads the whole file into memory, so very large multi-frame series are slow to open and use a lot of memory. Files of 4 GiB or more cannot be opened at all. Opening a 16-bit image also scans every sample of every frame for the sample range, even when the file supplies its own window. I want opening to cost only the element headers and the values that are captured or listed. A frame's bytes should be read only when that frame is shown. Stepping between nearby frames and changing the window should not re-read the disk.

Today all samples are read where SelectSamples put them: the file buffer, or a rearranged or decoded copy. For 16-bit data, PrepareGreyFrame checks a set of keys: d.rangeGeneration, d.rangeData, d.rangeLength, d.rangeSerial and the intercept. When any of them has changed, it recomputes RescaledSampleRange over d.sourceLength / 2 samples. It then copies the max and min into m_nMaxSample and m_nMinSample and derives a default window when m_nWindowWidth is 0. That only works because the whole pixel data value already sits in memory. Once the file is kept open and read by position, there is no single pointer to scan, and a full scan on every open defeats the point.

I split the 16-bit case in two. Rearranged or decoded samples are already in memory, so their range is still computed immediately. It moves to its own cache, keyed on sourceSerial and the intercept. Stored samples instead mark the range as pending. It is resolved at once only when m_nWindowWidth is 0, because the default window needs it then. Otherwise the range waits until a caller settles it through ResolveSampleRange. Another option would be AdoptSampleRange with a range computed elsewhere, probably off the UI thread. A settled range is keyed by the pixel source, the value's offset and length, and the intercept, so it survives a window change. AdoptSampleRange refuses a result whose request no longer matches the current file. A scan started before a reload then cannot overwrite the new file's range.

For the bytes themselves I add PixelBytes. If the source exposes Memory(), it returns a pointer into that memory and does not copy. Otherwise it reads the requested span into a small most-recent-first cache. The cache keeps at most 3 frames, and beyond the newest at most 32 MiB. The newest frame is always kept, however large it is, so a single huge frame still works. When the cache is full, a miss reuses the oldest entry's allocation and reallocates only if that is too small. A zero-length request allocates one byte, so the pointer is not null. I considered memory-mapping the file or reading the whole value lazily, but both bring back the address-space cost for large files. A small frame cache covers stepping back and forth.

There are edge cases to handle. Offset and size are checked against m_nPixelDataLength without adding them together, so a sum cannot wrap. A cache hit is served only if the file is unchanged. If the file has changed, the cache is cleared and lastRead reports Changed. ReadFailure then turns that into a ChangedOnDisk reason naming the path, and any other failed read into CannotRead with EIO. A failed allocation returns null with the read marked as failed. A failed range scan also returns false and leaves the reason in d.sourceReason.

The reader also changes in other places. Impl holds a shared ByteSource, a pixelFile, the path, the frame deque and the range keys. Reset has to clear the range, the pending flag and the converted data. The header comment and the LoadFile contract change, since 4 GiB+ files are now accepted. The rest of the conversion code that used d.source for stored samples still needs a look, so that it goes through PixelBytes.

Tests should pin down several things. A file with a window in it opens without a range scan and reports the range as pending. A file without one gets its default window from the full range. Stepping across four frames and back re-reads only the evicted frame. Changing the bytes on disk between reads yields ChangedOnDisk rather than stale pixels. A range adopted for a different offset or intercept is rejected. Out-of-range offsets and sizes return null.